The fuzz target that feeds lines to the MCP server reads as a set of small helpers: one-time setup, output capture, deciding whether a line needs an answer, and checking that answer. Following one line means jumping around the file, and some includes may no longer be needed. I want the target shorter and readable top to bottom, in line with the other fuzz targets being tightened now. It must check exactly the same properties: one answer per request with the id echoed unchanged, no output for notifications or malformed lines, and only the two protocol error codes.

Today the target has four helpers in its anonymous namespace. startOnce runs tesselo::startUp and points standard output at a temporary file. takeOutput reads that file back and empties it. answerableId decides whether a line is a request with a string method and an id. checkAnswer checks the single reply against that id. handle calls them in order, and LLVMFuzzerTestOneInput calls startOnce. Each helper is used exactly once, so the split adds names and jumps without adding reuse. The protocol check itself is the valuable part, and it is spread over three places.

I will fold everything back into its one caller. The capture setup goes into the fuzzer entry point behind the same captured < 0 guard. Reading back and emptying the output goes straight after the worker wait in handle. The read, the truncate and the rewind become a single require with one message. That keeps the short-circuit order, so a failed pread still stops before the truncate. Then handle parses the line itself and works out whether it is a request. This still means an object with an id and a string method, now written with contains and value instead of two find lookups. I could keep the helpers and only trim them, but a single straight function is easier to compare against the protocol rules, and it matches how the sibling targets are being compacted.

Some checks are merged, so I must be sure they are still equivalent. The old code required a trailing line feed and, separately, that the only line feed is the last character. The merged condition, !out.empty() && out.find('\n') == out.size() - 1, implies both. Result and error must still be mutually exclusive. I now test the result branch first and return early, leaving the error checks for the fall-through: the error is an object with a string message and a code of -32601 or -32602. Because exclusivity is required just before, the order does not matter. For a notification or a malformed line, out must still be empty, which I can write as an early return of require.

The carriage-return trimming, the ten-second deadline on inFlight.waitUntil, and joinEndedWorkers all stay as they are. The standIn application stays too, since the fuzzer still needs its mix of no answer, error, screen and echo.

On includes: <chrono> and <optional> are still used directly, through the deadline and through standIn and the parsed messages. Dropping them assumes mcp/server.h or mcp/workers.h brings them in, which I will need to confirm. Json and parseJson probably come through the server header once support/json.h is gone, and uint8_t will come from fuzz_check.h, which now includes <cstdint>. If any of these turns out to be missing, the include stays. The replay driver is being shortened alongside. It now expects folders, and it fails when it replays nothing, so the committed corpus for this target must stay a folder.

The property assertions are the test here. The existing corpus should replay cleanly through the driver in every build, before and after. Three message texts change, "results are objects", the merged read-back message and the dropped "the answer ends with a line feed", so anything that greps for the old wording needs a look. A request whose answer has both result and error, or a code outside the two allowed, must still abort. A notification that produces output must still abort as well.